When a sail I have written a note on stops being held by any file, for example because the file is overwritten by a shorter .partial, its session row and note are deleted. Keep the noted sail until a file brings it back, with the same id and note, and never reuse its id.

The schema comment says a session row lives as long as some file holds it, except a forgotten one, which stays marked. DeleteOrphanSessions removes every unforgotten session that has no session_file row, so a note on a sail that drops out of its file is lost. I want a noted sail to stay as well, unlisted, and to be picked up again by hash when a file brings it back. The orphan delete then also has to skip rows with a non-empty note, and BestResults should only count sessions some file still holds. The list query probably needs the same check, which I still have to confirm. The DeleteLog header comment should say the same thing.

Keeping the row brings a second problem. With a plain INTEGER PRIMARY KEY, SQLite may hand the largest rowid out again once that row is deleted. That means another session could take an id that people still remember as yesterday's sail. Making session_v2's id AUTOINCREMENT stops any id from being reused, which is worth the small sqlite_sequence cost. The test should note B, cut the file down to A only, and check that B is neither listed nor among the best results. Then it adds a new sail that must not take B's id, and finally brings B back with its old id, note and end time.